When a backed-up job queue record has a damaged slot count, the reader currently caps the count and returns 256 queue items, most of them junk. It should instead stop at the first empty slot, so only the real entries come back and the item count agrees with them.

Today convertToJobQueueInfoControlObj trusts the stored slot count up to a cap. The test writes 100000 into the count field at offset 66088, and the reader then fills jobQueueItem with 256 entries. The real queue has only three items, so everything past them is junk taken from empty slots. Capping keeps the reader inside the buffer, but it still hands garbage to callers. What I want is for the reader to walk the slots and stop at the first empty one whenever the stored count cannot be right. The resulting count should also be written back into itemCount so that it matches jobQueueItem.size().

A cap with no further check would be simpler, but it cannot tell real entries from empty space. I still need to check how an empty slot is detected. I also need a well-formed record, where the count is within range, to read exactly as before, which the earlier round-trip equality check in this test already covers. The test should pin down that both the vector size and itemCount come out as 3 for a damaged count.